The frame-cost benchmark can only be run as a Google Benchmark suite. That makes it hard to study one scene size after the world has settled. I want a way to run just our scene at a chosen ball count, warm it up for a set number of frames, and then time a short window of later frames. The output should be the wall time per frame. There should also be an option to turn off the at-rest repeat shortcut, and the timed frames should be isolated so a profiler such as callgrind can count their instructions alone. Today, per-frame costs late in a run are buried in averages from the start of the run.

Right now main always calls Register, which sets up the FrameCost/Vela benchmarks for 100, 1000, 5000 and 20000 plus the Box2D comparison, and then hands control to benchmark::Initialize and RunSpecifiedBenchmarks. BM_Vela averages over every iteration the framework chooses. So I can't say "skip the first 300 frames and measure the next 10", and callgrind would count the benchmark harness and the scene setup too. The need is a separate entry path that bypasses the framework entirely.

I'll check argv[1] for `--probe` before Register runs, so benchmark::Initialize never sees our arguments. Probe reads the arguments after it. The string `--no-repeat` calls DynamicBody2D::SetRepeatAtRest(false); I should confirm that setter exists and works as a global toggle. Every other argument is parsed with atoi into a list of up to three numbers: N, WARM (default 300) and FRAMES (default 10). A missing or non-positive N, a negative WARM, FRAMES of zero or less, or more than three numbers prints a usage line to stderr and returns 2. Because atoi turns garbage into 0, a junk N fails the check, though junk in WARM quietly becomes 0. I can live with that for a dev tool.

The timed loop goes into its own `[[gnu::noinline]]` function, ProbedFrames. That way tools/frame-instructions.sh can pass its name to callgrind's toggle-collect, and it stays a real symbol under optimisation. I time it with steady_clock and print the frame range (warm to warm+frames-1) and the milliseconds per frame. This needs the chrono, cstdio, cstdlib and cstring includes. The script is the other piece to write. A quick check is worth doing: the usage errors should return 2, and a valid run should print one line with the expected frame range.